The loop counter of an attached effect is read from outside the animation lock. The owning object checks after every draw whether the effect has finished, and that check runs without holding the effect's lock, while drawing may be decrementing the counter on another thread. This is a data race on a plain field, and it makes finish detection unreliable. The check has to be able to read the remaining loop count without the lock and without a race. Writers must still change the count only under the existing lock.

Right now m_loop is a plain int8_t. The comment calls it guarded by m_animationMutex while drawing can run. getLoop() takes that SpinLock, and setLoop() and countLoopLocked() change it under the lock. But the owner checks for a finished effect after every draw without the lock, so it races with countLoopLocked() decrementing it inside draw(). Making everyone take the SpinLock for that frequent check would add contention on a hot path. It also would not match how the owner reads the field today.

My plan is to turn m_loop into std::atomic<int8_t> with default -1. getLoop() becomes an inline relaxed load in the header, so it no longer takes the lock. Writers still hold the mutex: setLoop() stores under the lock, and the copy constructor already holds other's lock and copies via other.getLoop(). Relaxed ordering is enough because the reader needs only the counter's own value, not ordering with other fields. In countLoopLocked() I load once into a local, compare and decrement that local, and store the result back. A single writer holds the lock, so I don't need a fetch_sub, and the method returns the same results as before. A negative value still means infinite, and counting down still happens only when phase == 0, loop > 0, and the phase changed. The header needs an include for atomic.

A test should cover several things. Setting loop to 1 should make the effect stop after one pass through phase 0. A negative loop should never stop. A copy should keep the remaining count. The owner's lock-free check should run under a thread sanitizer while drawing and report no race.